When a definition is shown with watching on, an include that names a file that does not exist yet is never watched. Creating that file later does not reload the definition, even though it changes what parses. A created file should bring one reload, just as an edit does.

Today ParseFile returns early for a directory, checks the open-file stack for an include cycle, and opens the stream. Only after a successful open does it push the path into state.sources->files. A missing file therefore returns nullptr before it is recorded. The watcher never learns that path, so a file created there later goes unnoticed. The fix is to record the path right after the directory check, before the cycle check and the open. A path that fails to open is then still listed.

I could record it only in the failure branch, but recording it at the top is simpler and keeps reading order. A cyclic include now appears twice in files. That is probably harmless for watching, but the watcher's handling of duplicate paths still needs a look. The DefinitionSources comment must say that files the parser tried to open count too. The reload test should cover an edited top file, an edited included file, a created missing file and a file added to an included folder, each giving exactly one reload.